The code that rewrites a serial row from an event builds the row change by hand in several places. These copies have drifted apart: restoring the event before a document, and undoing an arrival, never write ghs even when the event carries one. Every path that tells an event on a row should write the same fields, so a restored row keeps its ghs.

Here, SerialEvent and SerialEventOfDocument turn a SerialEventData into a SerialChange through changeOf, which lives in an anonymous namespace. It sets xzzt from SerialState(word, warehouse), plus kdrq, jsr, dh and ghs. Elsewhere, TellEventBefore, TellMovedEvent and UndoSerialArrival each write their own initializer. Only TellMovedEvent passes ghs. The other two leave it out, so a row rolled back to an earlier event gets that event's state, date, operator and document number but not its ghs. Adding ghs to the two copies would fix today's bug, but the copies would drift again. So I'm moving the one mapping out of the anonymous namespace, renaming it SerialChangeOf, declaring it in the header next to SerialEvent, and having all five callers use it.

ghs is optional on the event, so the "when given" case probably depends on how UpdateSerialRow handles an empty optional. I need to check that. Tests should cover two things. Undoing a later document must restore the earlier event's ghs. An earlier event with no ghs should probably leave the stored ghs as it is.